The legend beside the map can only be produced as a standalone white QImage. Report maps that go to PDF, SVG or a chosen PNG size cannot include it on their own page at the right resolution. The same legend should be drawable there at any DPI, so every output format shows it.

Today DrawLegend makes a white image of the given size and opens its own QPainter on it. It draws the title, the swatches, the colour bar and the ticks with fixed pixel sizes: a margin of 6, a bar 24 wide, pen width 1. A PDF or SVG page, or a PNG of a different size, cannot reuse that image cleanly. Pasting a fixed raster into a vector page would blur it and lose the text. So I am splitting out PaintLegend, which takes an existing painter, a target rect and a scale factor. It translates to the rect's top-left corner and works out the fixed sizes other than the small 1 and 2 pixel offsets through a rounding helper. DrawLegend becomes a thin wrapper that calls it with scale 1, so the existing PNG output should stay the same.

The painter belongs to the caller, so I wrap the work in save/restore and make sure the early return also restores. The early return happens when the bar has too little room or the range was not found. The text uses the painter's own font, so the caller sets the font for the DPI. Pen widths use the scale as well. The header needs QPainter included. A test should render reports to PDF, SVG and PNG at a chosen size and check that the legend text and the size come out right.